The selection dialogs cannot be opened through the central form registry the way the question, admin and equation forms can. They should be registered at startup alongside the others, and they should report back to the template window when it hosts them, including its edit state.

Right now RegisterForms calls RegisterQuestionForms, RegisterAdminForms and RegisterEquationForms, then adds factories for frmTemplate and frmQuizloom. Nothing registers the selection dialogs, so looking them up through Forms probably fails. I want to follow the existing pattern: the selection module gets its own registration function in its header, and RegisterForms calls it next to the other module hooks. Adding each selection factory inline here would spread knowledge of those dialogs into this file. Since factories appear to be stored by name, the call order probably does not matter, but I still need to check that no selection form name clashes with one already registered.

Other parts change with this. frmTemplate becomes a selection::SelectionHost and exposes isEdit through selectionEditFlag and resetSelectionEditFlag. It registers itself with setTemplateHost when built and calls leaveTemplateHost when destroyed, so the dialogs never reach a dead window. The global TemplateEditInProgress in modMainModule goes away. A test should confirm three things after RegisterForms: the selection forms can be created by name, a dialog opened from the template window reads and clears its edit flag, and once that window is destroyed it is no longer the host.